When a TXT file has segments after a unit's </TrU> followed by a second, stray </TrU>, the export drops those segments. They should be kept as a unit carrying the last unit's number, the way such files were always read, so no text is lost.

In HandleTag today, a closing TrU returns false when no unit is open, and any non-TrU tag is ignored while m_open is false. So Seg and ChU lines after a </TrU> are discarded, and the stray </TrU> does nothing. Each case is handled inline, and the branching is hard to follow. I'll split open and close into OpenUnit and CloseUnit and declare both in the header. Outside a unit, segments and fields now collect into m_unit, and m_unit.line is set from the first of them. When an unmatched </TrU> arrives, CloseUnit gives that unit m_unitNumber and reports it complete. If no segment was collected, it clears the unit and returns false.

An opening <TrU> still calls StartUnit, and the lines between units are probably dropped there, though I should check that StartUnit really resets m_unit. The test should convert one unit, then loose lines, then two </TrU>. It should expect a return value of 2. The second tu should carry tuid 1, srclang EN-US, the LOOSE changeid and the segment text "loose".